The XMODEM end-to-end fixture builds its own virtual line. It creates the line, registers COM9 on one end, closes every port and resets the time scale in teardown. A shared V24 line fixture in tests/line/v24_line_fixture.h already does this kind of setup, so the two copies can drift apart. The XMODEM fixture should reuse the shared fixture and keep only what is its own. The tests should also drop their private file-existence helper, since counting the files in the scratch folder already says whether a target file was left behind.

Today XmLine derives directly from ::testing::Test. It holds a VirtualLine, registers COM9 on line.a and COM8 on line.b, and sets the time scale to kSpeedUp. In TearDown it closes every port up to V24_PORTS, clears both filters, unregisters both names and sets the time scale back to 1. Most of that, the line plus COM9 on end a, is probably exactly what v24test::V24Line provides. I'll derive XmLine from V24Line and keep only the extras: the scratch dir, the sender and receiver handles, the speed-up, and COM8 on line.b.

Order matters here. SetUp calls V24Line::SetUp first, so the line exists before I register COM8 on line.b. Then it applies SetTimeScale(kSpeedUp), after any reset the base might do. TearDown clears the filters and unregisters COM8 before handing over to V24Line::TearDown. I still need to confirm that the base closes all open ports, including the one on COM8, and restores the time scale to 1. Otherwise I'd leak a port or leave later tests on a fast clock. Ports would now close after the filters are cleared rather than before, which looks harmless but is worth a glance.

Exists goes away. In the cancel test, FilesIn(dir.path) == 1 with the source's content checked already rules out a leftover target, so that assertion adds nothing. In the silent-peer test, nothing is written before the transfer, so FilesIn(dir.path) == 0 is the stronger check. It catches a stray file under any name, not just the target. The existing transfer, cancel and silent-peer tests should keep passing unchanged under the new base.